The camera can only be moved in fixed steps: rotation in 5-degree increments and zoom one unit at a time. Trackpads and high-resolution wheels send many small or uneven deltas, so the view either ignores them or jumps. I want smooth orbiting by drag, pinch-to-zoom, wheel input that still moves in whole steps, and a way to return to the default view. Angles must stay bounded.

Right now rotation goes through helpers like rotateUp, which add a fixed 5 degrees. zoomOut subtracts 1 and floors zoom at 2. Pan just adds raw pixel offsets. There is nothing for continuous input. I plan to add a free orbit that takes arbitrary float angles and passes both camera rotations through a wrap helper. That helper uses std::remainder by 360 and maps +180 to -180, probably matching where a step landing on 180 ends up, so both paths agree on one representation. Non-finite angles are passed through untouched rather than turned into NaN by remainder. Pinch zoom multiplies by the factor and clamps to 2..1000. The lower bound matches zoomOut's floor. A factor that is not positive or not finite is ignored rather than collapsing or poisoning zoom. Resetting copies state.defaults.view into state.view(). SceneState probably still needs to expose those, and the header needs the new declarations.

For the wheel, I keep a per-source remainder rather than rounding each event. That way fine deltas add up to whole 20-unit steps and the leftover carries forward. On a direction reversal I drop the remainder so the scroll responds at once. Each delta is clamped to ±1,000,000 before adding so the sum cannot overflow int. Tests should pin wrapping at exactly ±180, accumulation across small deltas, reset on reversal, and that pinch ignores 0, negative, NaN and infinity while clamping at both bounds.